When `asset download --output json` meets files that already exist at the destination and there is no terminal to ask on, the conflict question should not be posed. Standard output in JSON mode must carry JSON lines only, so a tool reading it can parse every line. Without a terminal, the download should fail at once with status 1. It should end with a JSON error line that names `--conflict-resolution` and `--yes` as the ways to answer. The local files must stay untouched. With `--yes` the same download should succeed, save the incoming file as a numbered copy, and keep every output line JSON.

The CLI asset-read tests cover the download round trip, retries, copies and the conflict question. None of them checks what JSON mode does when the destination already holds a file and standard input is a pipe and not a terminal. Standard input can hold an answer such as "3\n" and still not be a terminal, and a pipe does not make a prompt acceptable. The rule I want the test to fix is this: with `--output json` and no terminal, stdout carries only JSON lines. The run must stop before anything is written, and the last line must be an error that tells the user which options settle the question.

The test plants an asset named "Clash" and creates a `clash` directory. It writes `a.txt` there with "local edit" so it collides with the sample's `a.txt`. The first run pipes "3\n" to stdin. It expects status 1 and that every stdout line passes `json::accept`. It also expects the last line to parse with `messageType` "error" and a `value` that mentions both `--conflict-resolution` and `--yes`. The destination tree must still be exactly `a.txt` holding "local edit". The second run adds `--yes`. It expects status 0, JSON-only output, `a (1).txt` holding "alpha\n", and `a.txt` unchanged. That second run shows the refusal comes only from the missing answer and not from the collision itself. It also pins down that `--yes` keeps both files instead of overwriting.

I check the message text only for the option names and not for its full wording, so the prose can change without breaking the test. I check every line as JSON and not just the last one, because a stray prompt or progress text is the exact failure I am guarding against. The download code that decides whether to prompt still needs a look. It has to check for a terminal, not merely that stdin is readable, and it has to emit the error through the JSON message path.

While I am in this fixture I also replace its constructor and destructor. Today they call `ResourceOperationApiClient::reset()` and `invalidate_vireo3_session_cache()` and set `http_config().retry_base` to 5 ms. The fixture will instead hold an `api::ScopedClientContext` member that gives each test a fresh client and fresh session caches. The constructor then sets only `context_->http.retry_base`. That member is declared first, so it is built before the constructor body creates the "Reads" project. This requires including `client/api/client_context.hpp`.

The other API test fixtures move to the same scoped context. The fork-based child-process check in the api client test goes away, because a second library now surfaces as a `FatalApiClientError` instead of ending the process. That ties in with how the CLI reports that error. I keep this file's part to the fixture change and the new JSON-mode conflict test.